Printing or exporting a long rich-text document takes far too much memory. Today every character of the whole text is measured up front and held for the whole run, and the exported RTF and the finished pages are also held in full before anything is written. A large source file or a long RTF document therefore needs several copies of itself in memory. Memory should follow roughly a page at a time, and a long document should still give exactly the same pages, line breaks, glyphs, fallback fonts and advances as before.

Right now Format builds StyleOf and Advance for every unit of content.Text in one pass. As it goes it resolves a fallback face for each character the format's own face lacks, using a local fallbackStyles map and a local fonts vector. Everything after that reads those arrays by absolute index. I want Format to keep only the Ppi, the fonts, the base styles and EndStyle. Measurement will move into a window that starts at WindowStart and grows through Extend. Extend measures a chunk ahead of what is asked, kMeasureAhead units, so one page needs only a few calls. Each call finds its starting run with upper_bound and does not scan from the first run. The window has to slide forward as pages are consumed, because the text only moves forward.

Fallback resolution has to become lazy. So Fonts and FallbackStyles move onto TFormatting, and StyleFor creates a fallback style the first time a format/family pair is met. One risk is that style numbering now depends on the order in which windows are measured. That could only matter if output were compared by style index, and I compare by face name instead. The other risk is the window boundary itself. A surrogate pair can straddle the chunk edge, a paragraph can be longer than the window, and a wrapped line can cross a page, so line breaking must never assume that the next units are already measured.

To keep the whole path bounded, the RTF writer will stop recording per-piece ends unless it is asked to, and it can move its buffer out with the tables inserted in place. The source exporter will drop the memo before layout, and page rendering will write each page as soon as it is full. The test has to pin down that paging is unchanged. I'll build a document long enough to slide the window many times, with Greek, CJK and an emoji written as a surrogate pair, a bigger Arial run every seventh line, a paragraph of 900 words every 250 lines, and mixed \line and \par. I'll print it page by page and again as one very tall page. Then I'll check that every drawn run matches in chars, x position, Dx and face name.